The config-image round-trip fuzz target writes its input and output files into its own temporary directory. The editor window it drives, though, keeps its settings in the user's real home, so fuzzing can overwrite a developer's own settings. The target also carries its own copy of file-writing and file-reading code that the tests already have elsewhere. I want it to use the same isolated test home that the window tests use, so fuzz runs stay hermetic and the user's settings stay untouched.

Right now the target keeps a static QTemporaryDir and writes in.zcf with a hand-rolled QFile write, aborting if the write fails or comes up short. It builds the out.zcf and again.zcf paths with dir.filePath and compares the results through a local bytesOf helper. That directory only holds the image files. The TAppFormProbe window created in form() probably still reads and writes its settings wherever QSettings points by default, which is the real user home. The fuzzer calls FileOpen1 and FileSaveAs1 over and over, so any settings the window persists, such as recent files, land in the developer's profile.

The window tests already have a TestHome helper that provides a scratch home. Its comment in my version says it doubles as the window's settings home. I'll make a static const TestHome the single place for the image files as well, using writeFile for the input, path for the two outputs and fileBytes for the comparison. Then the QFile and QTemporaryDir includes and the local helper can go. I'm choosing this over redirecting settings by hand inside the fuzzer, because that would duplicate whatever TestHome already does and could drift from it.

The static has to be constructed on the first call, before form() builds the window, so that the window sees the redirected home. The declaration already comes before form() in the function, which keeps that order. writeFile apparently signals failure with an empty path, so I keep the abort on an empty result in place of the short-write check. The size guard against ConfigImageSize and the final comparison stay as they are: the output must be exactly ConfigImageSize bytes, and the second save must match the first. It's worth confirming that TestHome really redirects the settings location when used outside a QTest harness.